Cancelling a patch from 1.9.3 to 1.10.0 goes wrong when the copy of the installation is inside one large file. The interface waits 2,000 ms for the cancel reply and then sends its next request. When the reply comes late, it is taken as the answer to that next request, and every later reply is one step behind. A client that disconnects mid-patch also holds up the next helper waiting for the pipe. Cancel should be answered within that wait. The next helper should be able to serve. The old version and its files should stay untouched, and the staged copy should be removed.

Today copy_tree copies each regular file with a single fs::copy_file call and then sets its permissions. The stop flag it receives can only be honoured between entries. A halt that arrives while a multi-gigabyte file is being copied has to wait for that whole file. So on_cancel's job_->halt, and the halt in stop_jobs when a client leaves, block for as long as the rest of that file takes. On a large install this is well past the interface's 2-second wait for a reply. It is probably also past the 5 seconds the next helper waits for the pipe's lock.

To fix it, a stop has to be noticed inside a file. I plan a chunked copy, copy_file_stoppable, that checks the stop flag before each piece. It uses copy_file_range for pieces of 8 MiB. When that call is not supported between the two files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to a read/write loop through its own 1 MiB buffer, retries on EINTR, and applies the original permissions with chmod only once the copy has succeeded. When stopped it reports "abgebrochen" and returns false, and copy_tree passes that failure up. Another option is to keep fs::copy_file and run it on a thread we could abandon. That would leave a writer still working on the staged directory while we try to delete it, so I prefer a loop that returns on its own.

A halted job still leaves a partly written staging directory beside the old version. Deleting a large tree inline would bring back the same delay, so Engine gets remove_staged_copy. It applies only to a PatchJob whose staging() is a plain directory. It renames that directory aside and hands it to delete_in_background, and if the rename fails it logs a warning. Both on_cancel and stop_jobs call it right after the halt. The reply can go out at once, and a leaving helper can let the next helper take the pipe while the deletion finishes. The comment in stop_jobs points to finish_deletes for that ordering. I still need to check that finish_deletes really waits for the lock before it removes anything.

There are some edge cases. A stop can land between the open of the target and the first piece, and it must still close both descriptors. A short write must continue from the right offset. The renamed-aside directory must not look like an installed version to whatever lists the install root.

For the tests, the client helper's read_once currently uses a fixed 10 s poll. I'll give it a wait parameter with that default, and add raw_within so a test can behave like the interface and give up after a chosen wait. A fixture installs 1.9.3 and adds a sparse big.pak made with truncate (3 GiB by default). It starts the patch and waits until the staged big.pak under .1.10.0.patching has a nonzero size, so the copy is known to be inside the large file.

The first test sends [CANCEL] with 2,000 ms allowed and then [UPDATE]. The cancel reply must arrive, with Msg "Abgebrochen", and the next reply must show ActiveProcessStatus 7, so replies are not shifted. The second test uses 12 GiB and closes the client. It starts another helper, checks that an update succeeds, that the old helper exits with 0 and the new one keeps running. Both tests check that content.pak is unchanged and big.pak keeps its size, the manifest still says 1.9.3, no 1.10.0 exists, and the install directory eventually holds only one entry.